When a folder is given as a cut target and the destination folder lies inside it, the walk also picks up the destination's contents. That includes stills written by earlier runs and any videos placed there, so a run can feed on its own output. The destination should be skipped whenever a folder is walked, even when it is reached through a symbolic link. This applies to the command line, to target lists, and to dropped paths.

Right now `registerTarget` hands every existing name, or every wildcard match, to `addEntry`. For a folder, `addEntry` calls `findCutTargets(path)` and keeps every regular file the recursive walk reports. Nothing there knows where output goes, so a destination under the target folder gets walked like any other subfolder. Filtering the results afterwards would still walk the whole destination tree, which can be large. So I'm threading a `passOver` path down to `findCutTargets` and letting the walk skip the folder and its subtree. Folders get compared with their links resolved, and only folders, so files cost no extra look-up.

`addEntry` passes `passOver` only when the target itself is a folder. A file named explicitly is still registered even if it lives in the destination, since the user asked for it. The parameter defaults to empty in the header so other callers keep compiling. `collectTargets` and `runCli` must supply the destination, and the GUI list handling needs it too. A test should cover three cases: a folder holding the destination, a wildcard matching that folder, and a destination named through a symlink. Each should register only `v/a.mp4`.